On small screens the "Create a lobby" card beside the lobby list gets squeezed. Its choices are crushed or cut off because the card has to fit the available height. The card should stay readable and usable on short windows, letting the user reach every option.

Right now `side` is a QFrame styled as "card" with a 300 to 420 width range. It goes straight into `columns` with stretch 2. Its QVBoxLayout stacks the title, the choice widgets and the `notice` label, with a trailing stretch. When the window is short, the layout has nowhere to put the extra content, so the controls get compressed. The fix I want is to wrap `side` in a QScrollArea so it scrolls vertically instead of shrinking. I'm choosing this over lowering spacing or hiding options, because both of those lose content.

The scroll area needs `setWidgetResizable(true)` so the card fills its width. It needs no frame, so the card styling still shows. Horizontal scrolling stays off, since the card should wrap rather than pan. The width bounds move from the card onto the scroll area, and I'll set them at 320 to 440 to leave room for the vertical scrollbar. A test should check that on a short window every create option can be reached by scrolling and that no horizontal scrollbar appears. It should also check that `notice` still word-wraps.